The helper class that decides which key presses and releases the main window passes on to the map scene and the data view has a vague name. "Special keys" says nothing about what makes these keys special. Readers of MainWindow's key handlers have to open the helper to learn that these are the forwarded keys. The class should get a name that says what it does, with behaviour unchanged.

Right now MainWindow::keyPressEvent and keyReleaseEvent call three static predicates on the SpecialKeys helper. isIgnoredRepeat drops auto-repeat events. isForwardedOnPress(key, control) decides whether to store m_heldSpecialKey and emit sigSpecialKeyPressed. isForwardedOnRelease emits sigSpecialKeyReleased and clears the held key. The helper's own comment already describes these as the keys the main window passes on, so the class name lags behind its meaning. I'm going with a plain rename to ForwardedKeys, moving the header and source to match. That keeps the non-instantiable static-only design, with its deleted constructor, and needs no redesign. I'm deliberately not touching the signal names or m_heldSpecialKey in this step. They appear in signal connections elsewhere, and renaming them would widen the change beyond this naming fix. That could be done separately if wanted.

Besides the include and the four call sites in MainWindow, the header comment on keyPressEvent that points readers at the helper needs updating. The build files probably list the old source and header names and still need a look, as do any other includes of the old header. Since the switch statements and the repeat logic stay as they are, behaviour shouldn't change. The existing key-handling tests, if any, only need the new name, and a test should still confirm that auto-repeat is ignored and that Space is forwarded on release.